When a user asks for converted sources to be deleted or trashed and one cannot be removed, the result looks the same as when no removal was asked for. The user is never told the file is still there. That case should be told apart and reported, both in the terminal and in the batch window's summary.

Right now `TSourceFate::Kept` covers two things. One is that no removal was requested. The other is that removal was requested but did not happen, either because the name no longer names the converted file or because removing it failed, for example in a read-only folder. `DisposeOfSource` returns `Kept` whenever `RemoveIfSameFile` reports false. Because of that, neither view can warn about the second case without also warning about the first, which is normal. I could add a separate flag to the outcome, but a distinct enum value is simpler. It flows through the existing booking and counting unchanged.

So I'll add `NotRemoved` and return it from `DisposeOfSource` on that failure path. `Kept` stays for the case where nothing was asked. In the terminal view, `FileBooked` prints a line naming the source to stderr. The batch window counts the new fate and passes it into `SourcesNote` and `succeededUnannounced`, so their signatures probably need a look. The existing tests that expected `Kept` for a rewritten, unknown or missing source, and the driver test's first two booked files, including the moved one, now expect `NotRemoved`. A CLI test should make the source change mid-conversion and pin down three things: exit code 0, the output present with the source still there, and the exact stderr message.